Switch objects still hold their cell images through the stage-specific sprite wrapper and need a hand-written destructor to null out the base sprite. Move the switches onto the shared owned-sprite type the lifts and bursts use. Give the three colours names instead of bare 0, 1 and 2. Drawing and flag behaviour must not change.

Right now CSwitchBase keeps released_ and pressed_ as stagesprite::Owned. Setup builds them with stagesprite::Create("Object", look.key, 2, …), picking the left edge by colour_: 0 gives 0, 1 gives 64, anything else 128. The destructor exists only to set sprite to nullptr. The lifts and CRedBurst are moving to OwnedSprite from engine/SpriteManager.h, and the gimmick support code gets a MakeObjectSprite helper. That helper returns nullptr when stagesprite::CanCreate() is false and otherwise makes an "Object" sprite at depth 2. I will use it here too instead of a separate per-class factory, so the switches build images the same way as the rest.

I am dropping the destructor on the assumption that OwnedSprite, or IBase's handling of the non-owning sprite pointer, makes the reset unnecessary. That needs checking before I delete it. I am adding a Colour enum (kRed, kGreen, kBlue) to the class. colour_ stays an int, so an out-of-range colour such as 7 still shows the blue cells and sets no flag. The tests should keep pinning that case through the odd force switch, along with the per-colour flags.